The office's info sheet shows the company value wrong. It is capped at 32 bits and counts only the current town, not what the player's profile has recorded. Once special buildings are sold, the value passes INT32_MAX, and the sheet should show the full amount, correctly formatted as money.

Today `Office::GetInfo` takes `TheMap->GetCompanyValue()` and clamps it to INT32_MAX before handing it to `AddInfoRow`. `InfoSheet::FormatValue` also takes an `int`, so even a correct value would be cut. The fix is to widen the path. The row value, `AddInfoRow` and `FormatValue` all take `int64_t`. For money keys, `FormatValue` uses `FormatMoney64` when the value exceeds INT32_MAX and otherwise `FormatMoney` with the low end clamped. Other keys clamp to the int range for "%i". The office should also read the value from its owner's recorded profile values when there is a profile, and take that owner from the map's start settings when added to the map.

The existing table test in the info sheet tests mainly needs its `Value` field widened to `int64_t`. I also want a case that pins "Hud.Info.CompanyValue" at 6000000000 formatting exactly like `FormatMoney64(6000000000)`, so the 64-bit branch is covered. The small money cases should keep matching `FormatMoney`.